The test harness masks the temporary directory and program path in captured output so results do not depend on where the tree lies. Today the masking only finds a name that sits whole on one line. The program writes long names in lines of a fixed width, so when the temp root is deep (for instance through VOSK_TEST_TMP) the directory gets split across lines and slips past the mask. Tests then fail or differ by machine. Masking should also catch names the program has wrapped onto several lines, so the normalised output stays stable whatever the path length.

Right now replaceAll does a plain text.find of the directory or program string and swaps each hit for its mask. normalise calls it for the directory and the program, then a regex pulls "<DIR>" or "<PROGRAM>" back onto the caption line after "Current directory is:" or "Full path name of running EXE is:". The comment in freshDirectory admits the gap: it keeps the hashed name short because the program writes in 80-character lines, and a name that does not fit one line would be split where no mask finds it. Keeping the name short only helps so much, because the root it sits under is not ours to choose.

The fix belongs in the matching step. Going by those comments, a cut line ends with "\n" and the next line starts with a blank, so between any two characters of the name the text may hold "\n ". A blank in the name that falls at the end of a line is probably dropped with the trailing blanks, so there the break stands in place of that blank. I'll write a recursive wrappedEnd that walks the name against the text from a start position and returns where the match ends, or npos. At each step it first tries a literal character match. Failing that, and only when at least one character is already matched, it tries skipping "\n " and continues with the same name character. If that still fails and the name character is a blank, it also tries treating the break as having eaten the blank. The rule about not breaking before the first character matters: otherwise a bare line break in front of a name would be pulled into the mask. replaceAll then scans for the name's first character and replaces the whole span from there to the end wrappedEnd returns. On a miss it moves forward one character.

I am not turning the name into a regex with optional breaks between characters. Path characters would all need escaping, and the blank-swallowing case makes such a pattern awkward. A name only a few lines long keeps the backtracking shallow. The caption regex still joins a single "\n " in front of the mask, and since the mask is now one token, a name spread over several lines collapses back too. The comments in freshDirectory and normalise need rewording to match.

A test should check that a directory wider than a line, split at arbitrary points and at a blank, comes out as "<DIR>" on the caption line. It should also check that unwrapped names still mask as before and that text merely sharing the name's first character is left alone.